When Auto scroll is off and I have scrolled back to read part of the trace, the rows I am looking at do not stay put. Each time the oldest rows are trimmed, or a row above my place is deleted, the view shows later rows where mine were. The text creeps upward under me and I lose my place. While the view is not following new rows, rows that go from above those in sight should leave the visible ones exactly where they are on screen, both in per-item and per-pixel scrolling, until those rows are removed themselves.

Today the follower reacts to a top-level removal only in `onRowsAboutToBeRemoved`, and only to move the current row and selection off rows that are going. Nothing touches scrolling. `QTreeView` keeps the value of its vertical scroll bar across a removal. So if rows go from above the viewport, the same value now points further down the trace, and later rows slide into sight. That is the creep. It is fine while following the tail. When the user has turned Auto scroll off, it is wrong. I want a keeping-place switch on the follower, off by default. The main window probably needs to tie it to Auto scroll, and that wiring still needs a look.

My plan is to measure the damage before the rows go and repair it after the view has handled the removal. In `onRowsAboutToBeRemoved` the rows still exist, so I can measure how much of `first..last` lies above the top of the viewport. That is in rows under `ScrollPerItem`, or in pixels under per-pixel scrolling, using the row height, since the trace's rows are uniform. Each top row counts with all the expanded rows beneath it, at every level, because the view lays those out too. A removal straddling the top only counts the part above it. In `rowsRemoved` I subtract that amount from the scroll bar value. I connect to it after `setModel` so my slot runs after the view's own handling. I block the scroll bar's signals while setting the value, because the view re-lays out after a removal anyway. Hearing of the scroll, it would lay out again at once to find the row under the mouse. The alternative of remembering the top row and calling `scrollTo` afterwards costs a persistent index and a layout pass per removal, which this class already works to avoid.

Edge cases need care. If the scroll bar is at zero, nothing is above, so there is nothing to do. If `first * unit >= top`, no removed row can lie above the viewport: top row n is at least the n-th laid-out row, because open rows come before it. That also covers deleting a row that is in sight. Removals of child rows, with a valid parent, are ignored. The amount is stored in a member and reset after use, so a `rowsRemoved` without a measured amount does nothing.

The header needs the setter and getter, the new slot, the two helpers and the member. The class comment should also say that rows stay in sight while the place is kept.

A test should fill a model with 200 rows and scroll so the top row is "50". In per-pixel mode the scroll should be half a row further, so the top row is partly hidden. Trimming ten rows, or deleting row 7, must leave "50" at the top at the same y. Deleting row 52 must change nothing. With keeping off, trimming should show "60", the view's plain behaviour. A main window test should check the same thing with expanded messages.